After an evaluation of a single draw, only the ticket grid opened last is told that its drawn-number marking changed. The other open grids keep stale marking on screen until something repaints them. The open tickets, the period choice and the evaluation results all live in global application state, keyed to tab numbers, and the main window cannot be built against anything but those globals. Every ticket grid should mark the numbers of the draw evaluated last, including grids opened afterwards, and a period evaluation should mark none. The window should work on the ticket and draw state it is handed, so it can be tested in isolation.

Today SpielscheinOeffnen reads the file itself. It numbers the tab from appState().openedTicketFiles and stores the ticket in appState().tickets at index n - 1. It gives the grid's model a lambda that reads appState().singleDraw and appState().period on every paint. BAuswertenClick walks the tabs and maps each Tag back into that vector, skipping tabs of files that were not there. It then writes period, periodTitle and singleDraw back into the globals and calls refreshMarking only on m_lastTicketFrame. Every other grid's lambda would answer correctly if asked, but its views never get dataChanged, so they show old colours. Closing a tab removes the page but leaves the vector entry behind. The date boxes also push their indices into periodStartIndex and periodEndIndex.

The root cause is that ticket state is spread between tab properties, a global vector and a global period, and the window patches them together. Refreshing every grid in BAuswertenClick would fix the symptom but keep the lambda-over-globals design. Instead I move the open tickets and the last evaluation into a TicketSession held in AppState as ticketSession. The window takes it and the DrawHistoryStore by reference in its constructor. The session owns the ids, the captions, the optional ticket and the drawn numbers of the last single-draw evaluation. The window only mirrors it. The model stops holding a function and holds a NumberSet through setDrawnNumbers, which stores the set and emits dataChanged on the background role. An empty set marks nothing.

The window follows the session through signals rather than building tabs after calling open directly. ticketOpened feeds addTicketTab, ticketClosed feeds removeTicketTab, and evaluated feeds showEvaluation. That way, any other code that opens or closes tickets in the session probably gets its tabs too. addTicketTab uses the id as the tab Tag. It sets the ticket only when the session has one, which keeps the empty tab for a file that is not there. It also hands over the current drawn numbers, so a grid opened after an evaluation marks at once. A file that cannot be read is reported through open's error and leaves no tab. closeTicketTab asks the session to close the id found through ticketIdOf, and removeTicketTab finds the page by Tag.

BAuswertenClick now only gathers the EvaluationChoice and the id of the current tab, which is 0 when there is none. It passes them with m_draws.draws() to evaluate and shows the refusal text on failure. showEvaluation creates result tabs numbered from firstResultNumber and takes the period title from the result. It then pushes the drawn numbers to every TFrFrame1 on the ticket tabs.

Beyond this file, the header loses QPointer and m_lastTicketFrame and gains the references and the three slots. AppState drops period, the period indices, tickets, the counters, singleDraw and periodTitle. Anything else that read those fields, such as loadSettingsAndTickets' callers or the quitting checks, still needs a look. The date-box handlers go away. The tests need a factory for the window, test::newMainWindow, since the default constructor is gone, and their ticket counts now go through ticketSession.tickets().

A test should open one ticket, evaluate a single draw, then open a second ticket. Both grids should then show the drawn colour on the drawn number and white on the other. After switching to a period with CBbis and evaluating again, there should be three result tabs and both grids should be white. Existing tests for closing tabs, refused evaluations that make no tab, and the empty tab for a missing file have to keep passing.